Rows can return packed buffers for fixed-size, non-nullable columns, but nothing gives the values of chosen columns as Python lists. Users want a `column_values(columns)` method returning one list per column, converted as `to_list` converts them, for any column type.

Today read_segments in the packed-columns code parses each requested index itself. It calls PyNumber_AsSsize_t with IndexError as the overflow exception, then raises ValueError "column index out of range" when the index is negative or not below type.num_columns(), and only after that checks nullability and fixed size. The new column_values entry point needs exactly the same index parsing. Copying it would let the two methods drift apart in how they reject a bad index, so I am moving it into a shared column_index helper in column_index.hpp. It takes the row type and the Python item and returns an optional index, empty with the exception set.

read_segments then only dereferences the index and keeps its own nullable/VarLen rule, which column_values must not inherit. The helper should probably keep the same exception types and message so packed_columns behaves as before. Tests should cover negative, too-large and non-integer indices for both methods.